When an export is cancelled or fails, the message says only that it failed. It does not say what became of the output file, so someone may upload yesterday's file believing it is new. When an upload fails, the error shows only in a message box, and once that box is closed the dialog no longer says the upload failed. The summary of skipped parts is often cut off, especially under the taller upload panel, so the user has to resize the dialog to read it. After the run, the dialog should state plainly how the run ended and show the whole summary without any resizing.

Today `runEnded` shows only `msgExportCancel` on cancel. On failure it shows `msgExportError` and adds `ErrorString()` only when that string is not empty. Neither message tells the user whether the old file is still there, was replaced, or was made without its archive. The run already knows this through `OutputFateText()`, so both messages should include it. Three cases now stitch optional parts together, so I want one small helper that joins the non-empty texts with a blank line between them. That replaces the hand-written check on `ErrorString()`, and an empty fate text or empty error simply drops out.

In `startTransfer`, an FTP failure calls `ShowErrorMessage` and then `finishWith(Rejected)`. The incomplete-settings branch only rejects. The dialog stays open after either, but nothing inside it records the failure. I will append a line to the summary label built from `msgUploadFailed` with the file name. For a transfer error, the server's error text goes on the next line, joined with a single newline so it reads as one entry. That message text still has to be added to the message resources. A separate `addSummaryLine` appends to `lblSummary`, shows `grpSummary`, and refits the dialog.

The sizing code is the real cause of the cut-off summary. `showSummary` calls `layout()->activate()` and then resizes to the dialog's `heightForWidth` or its `sizeHint`. The label sits inside a scroll area, though, so that minimum never reflects the label's text. The nested layouts learn of new minimums only through posted requests, after geometry has already been handed out. Using `heightForWidth` harder would not help, and neither would leaving the overflow to the scroll area: the user would still have to scroll or resize. So I give the scroll area an explicit minimum height equal to the label's `heightForWidth` at the viewport width plus its frame. Before and after each step, a `relayout` calls `updateGeometry` on the scroll area and the group, invalidates the group's and dialog's layouts, and activates the dialog's layout at once.

Width comes first, because the height depends on it. I measure the widest line, add the space around the viewport and a scrollbar's width, and widen the dialog to that. The width is capped at two thirds of the screen's available width minus the window frame, so a long server error wraps instead of spreading across the screen. The height target is capped at whatever the screen leaves after the frame and the other contents, but never below three lines. Only what exceeds that cap scrolls. Word-wrapped labels such as the head text may take more than their minimum at the new width, so if the scroll area or group still comes out squeezed I fall back to `totalHeightForWidth`, again capped by the screen.

There are edge cases to handle. `screen()` may be null, and then all screen caps and the widening step are skipped. Before the window is shown, the frame size may still be zero, which only makes the caps a little generous. `startTransfer` switches to the upload page, which is taller, so it has to fit again right after `ShowPage(1)`. The form must provide `summaryScroll`, and the header needs the three new members; both still need a look.

A test should run a Motoso export with parts skipped for two reasons, one of them long. It should cover both a plain file run and an upload to a port that does not answer. It should then check that the label is not shorter than its `heightForWidth`, is not partly hidden, lies inside the dialog, and does not overlap `btnSaveReport`. It should also check that the upload-failure line is still in the summary after the message box closes.